A page whose file name is not valid UTF-8, such as an old Latin-1 name like "café" saved as a single é byte, cannot be handled under its own name today. The name is lost on the way from the system into text, so writing, reading, replacing or removing the page either misses the file or makes a new one with a different name. Every name the system lists should come back to the system byte for byte. Saving over a page should also keep the previous content in a backup beside it, and a failed save must leave both files untouched.

The file-system tests so far use only plain names. Paths move between text and the system through Qt's name encoding. In a UTF-8 locale, bytes that are not valid UTF-8 probably become replacement characters. After that, the text no longer names the file it came from: writing to that text creates a second file, and removing it misses the real one. The cause is that the conversion is lossy. Nothing in how the file operations themselves work causes it.

I want one pair of conversions, kept in a small system-path unit, that every system call goes through. PathFromSystem turns bytes into a QString, and PathToSystem turns the QString back into the same bytes. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes a lone low surrogate, U+DC00 plus the byte, so the Latin-1 é (0xE9) becomes QChar(0xDCE9). I prefer this to keeping raw QByteArray paths throughout. The rest of the program, including the recent-files menu and the command line, already works in QString, and only these edges need to know about bytes.

The edge cases are where a scheme like this breaks, so the data-driven round-trip test lists them. It covers a sequence cut short at the end of the name, a continuation byte on its own, an overlong encoding of a slash, and a code point beyond U+10FFFF. It also covers the bytes ED B3 A9, which would decode to U+DCE9 if accepted. If I accepted them, they would collide with the escape for a lone E9, so surrogate encodings must be treated as invalid and escaped byte by byte. A real U+FFFD written in UTF-8 must stay U+FFFD, or text could not tell it apart from an escape. Finally, every byte value from 1 to 255 in one string must survive the trip. For the ASCII, UTF-8, replacement-character and Latin-1 rows the test also pins the exact text. For the others it asks only for the round trip, because the exact escape sequence there is my choice and not a promise.

The round trip alone does not prove that the real calls use it. So I also want a test that writes, overwrites, reads and removes a file named "caf\xe9 \xff.htm" through SystemFileSystem. It checks the folder after each write and after the removal. I cannot check the folder with QDir, because QDir decodes names with the same lossy conversion and would hide the bug. A small RawEntries helper reads the folder with opendir and readdir and collects the raw names except "." and "..". It sorts them, since readdir gives no order. After each write the folder must hold exactly that one name. In particular, an overwrite must not leave a second, differently spelled file or a leftover temporary file.

The backup behaviour gets its own test. Writing "new" over "old" with writeKeepingBackup must leave "new" in page.htm and "old" in page.htm~. The test then uses the existing FailingAfter disk, set to fail after one step, and writes "newer" through it. That write must report a failure. Both files must keep their contents, and the folder must still hold only those two entries, which is how I catch a half-finished rename or a stray temporary file.

Beyond this test file, file_system.cpp has to route every open, stat, rename and unlink through PathToSystem. The open-page and command-line tests need the same treatment, so a name that is not UTF-8 also survives opening and saving from the window and from the command line. I should check that no other place still calls QFile::encodeName on a page path directly.